A termination request that arrives while the main window is still starting, after its first loop turn, now closes the windows. That happens while the start's boxes may still be showing, so the start loses its window halfway. Until the start has finished, such a request should only refuse the boxes, and the windows should close after it ends.

Today ApplicationShutdown lets its steps move on to closing windows as soon as m_mainLoop is set. That flag is set by a zero-delay single-shot timer queued just before app.exec(). Until then, step() only refuses boxes and calls next(10) again. This works while the main window does all its start-up inside its constructor. The main window is now going to be built with Avvio::SulloSchermo, though. It comes on screen first and then does the user database, its boxes and the user list inside the program's own loop. So the first loop turn no longer means the start is over. A request during one of those boxes would close the main window in the middle of its start.

The readiness signal has to come from the window itself. I rename mainLoopStarted to windowsReady and m_mainLoop to m_windowsReady, so the name says what the flag now means. The caller connects TBaseMainForm::avvioConcluso to windowsReady and drops the timer. I still need to check that avvioConcluso is emitted on every path out of the start, including failures, or a request would only ever refuse boxes. A test should send a termination request while a start box is open. It should check that the box is refused and that the windows stay open until avvioConcluso fires, then close.